Some class-writer tests build constant pools whose slot numbers depend on the order in which the compiler evaluates a call's arguments, which C++ leaves open. Make the annotation dump test lay out its pool the same way on every compiler, keeping the slot layout the existing expectations assume.

ClassWriter pool helpers such as utf8 take the next free slot in the order they run. In AnnotationsWithEveryElementValueTag, enumValue(w.utf8("LKind;"), w.utf8("FANCY")) passes two pool helpers as arguments to one call, so which string gets the lower slot depends on the compiler. The expected dump probably prints those slots, so the test can pass with one compiler and fail with another. I'll bind "FANCY" to a local before the call, which leaves only "LKind;" inside it. The order I keep is FANCY before LKind;. The class value "Ljava/lang/String;" sits earlier in the braced list, and braced lists do evaluate left to right. Because I now create FANCY ahead of the whole list, I also have to hoist that string above it so it keeps its earlier slot.

I prefer hoisting to rewriting the expected output around new slot numbers. Hoisting keeps the existing layout and makes it explicit. The rule should go into the ClassWriter doc comment: a call must not take two pool helpers as arguments. The same fix is needed in the writer's own multi-slot helpers, nameAndType, addField, addMethod and the member refs, which should write the later parts first. Sibling annotation and robustness tests have the same nested calls and need the same treatment. The test should pin down that the dump stays identical whatever the argument evaluation order.